After a refresh or a daily run, the first search in a J-Quants folder is slow: it has to compute the day's price figures from every stored bar. Those figures should already be computed and kept once the refresh finishes, so the first search only reads them. CSV folders need nothing new, and a failure at this point must not make the refresh fail.

Today `TechnicalFigures::read` takes a `PriceStore` and a day. It reads the kept figures when the store has them for that day; otherwise it computes them from the bars and keeps them through `keepPriceFigures`. That fallback only runs when a search first asks, so the first search after new data pays the full cost over every bar. I'll add a static `prepare(core::Mdl_Start&)` that calls `read` once for the list's day and discards the map. It returns early when `UrlSettings::listDate` is empty, when `DataSource` is not J-Quants, or when no price store exists in the program folder. Reusing `read` keeps the compute-or-reuse logic in one place, and a second call on the same day should only read the kept figures.

Callers are `DailyRun::runSteps`, right after it sets the trading date, and `runRefresh`, after the success check. Both need the include, and the header needs a forward declaration of `core::Mdl_Start`. A `core::DatabaseError` is caught and ignored, because the search can still compute the figures itself. Tests should pin down that a J-Quants store has kept figures for the list date after `prepare`, that a CSV folder or an empty list date leaves the store untouched, and that a database error does not change the refresh's exit code.